Reading a model from an mmCIF file fails today. Both the MMCIF format and PDB_OR_MMCIF on a file with an mmCIF name stop with a NotImplementedError, so mmCIF coordinates cannot be used at all. Model reads should accept mmCIF and give the same atoms, residue numbers, chains and residue codes as a PDB read of the same structure. They should also pick up the header values a PDB read fills in, such as experiment type, resolution, R-factor and keywords. PDB_OR_MMCIF should choose its reader from the file name alone. Malformed files should fail with a clear format error.

Today `read_model` sends the MMCIF format, and PDB_OR_MMCIF when `file_is_mmcif_` accepts the name, to a path that raises TRV_NOT_IMPLEMENTED_ERROR. The existing test pins that refusal. Only the PDB reader does real work. Its per-atom step holds the line filter, the atom store, residue typing and the end of a read, and that step decides which atoms, residues and chains a model receives.

I don't want a second reader with its own rules. My plan is to read the `_atom_site` rows one at a time into a small row value (record, atom name, residue name, number, insertion code, chain, element, altloc, coordinates, occupancy, B) and pass each row to the PDB reader's per-atom step through a callback. That way hetatm handling, altlocs, residue ranges and residue typing act the same for both formats. The callback also carries a stop flag, and a row outside the first model is skipped, not passed on. The model is the one of the first row, not model 1. When there is no `pdbx_PDB_model_num`, every row counts. A "?" or "." auth chain or number falls back to `label_asym_id` or `label_seq_id`, since files from some converters leave the auth items blank. Text longer than its field is cut to the field's size: atom names to four characters, segids to twenty.

The header categories need the same care. `_exptl.method` maps to prottyp ('X-RAY' gives structureX, NMR gives structureN, electron microscopy gives structureE). Comparing the method in lower case gives structureM, matching the PDB path's behaviour, which is probably case-sensitive; I'll check that. With a looped `_exptl`, the last method decides. For the R-factor, `_refine.ls_R_factor_R_work` beats `_pdbx_refine`, and within `_pdbx_refine` the no-cutoff value is used. Keywords go into the header string. Entity and source items join into seq.name and seq.source as "KEY VALUE;" pairs, the way COMPND and SOURCE do. The library's own items fill last_energy and seqid. The BLK residue category gets read only when a model is being filled, not in the coordinate-only path that `rdpdb_or_mmcif` takes with a sequence and ranges.

On errors: if nothing is read, the result is read_nothing with message 303, worded for MMCIF. An `_atom_site` loop that lacks a coordinate column is refused before its first row with a file-format error. The per-atom arrays must still reach capacity, as on every other path.

PDB_OR_MMCIF must not guess by content. PDB lines in a .cif file read as nothing, and an mmCIF file renamed to .pdb reads as nothing too. The module's header comment and the doc of `read_model` have to drop the mention of NotImplementedError. On the writer side, mmCIF output and the ALL format are becoming available in the same effort. That is why the ALL refusal case goes away in the writer tests.

For tests, I'll build `_atom_site` loops inline with a helper to cover the model choice, the fallbacks and the truncation. A header fixture covers the categories, with inline cases for the method and R-factor rules and checks that name and seqid reset between reads. Then I'll compare each PDB fixture with an mmCIF twin converted once by gemmi, looking at atoms, numbers, segids and codes. Two known converter quirks get excused: element "X" where the PDB file has a blank, and the lower-case hybrid-36 number "a000". Fixtures whose meaning lives only in PDB records (BLK remarks, TER breaks, bad numbers) are left out of the comparison.